The hosted-client browser tests carry their own helpers and setup that duplicate what the rest of the test suite already does. The fixture has a private QFile-based reader for file bytes. The live-connection test builds its settings file the long way: it writes an empty document, loads it through ClientDocument, sets four settings one by one and saves it. That means the test of the preview depends on the document save path working. It should only depend on the bytes on disk. The tests should use the shared file-reading utility and write the settings stream directly. Each test would then be shorter and check one thing.

Right now the HostedClientTest fixture has a bytesOf helper that opens a QFile and returns its contents, or an empty QByteArray if the open fails. LeavingSavesAChangedDocumentOnly uses it to confirm that leaving an unchanged document does not rewrite the file. TheTestConnectionRunsInThePreview writes a bare compound file and then opens it with ClientDocument::load. It sets sHostName, sHostPort, sHostTermType and sSessionTitle through Settings()->setValue and calls save() inside its own scope. Only after all that does it navigate the browser to the file. That detour makes a preview test fail whenever the document's edit/save logic breaks, even though the preview itself is fine.

The fixture's write helper already takes streams and builds the file with CompoundFile::build. So I can hand it a "Settings" stream made with RecordStream::encode from the same four name/value pairs. The port is still std::to_string(host.port()), and the other three values stay as they are. The file on disk should hold what the old load-edit-save produced, apart from anything save adds beyond the Settings stream. I think that is fine, because the browser is loading a file anyone could have written. I prefer this over keeping the load/save round trip, since ClientDocumentTest already covers saving.

For reading bytes I drop the private helper and call ReadWholeFile from common/fileutil.h. It returns a QByteArray, and the client document tests call .toStdString() on its result, so here it compares directly against the stored `before` value. I need to check how it behaves on an unreadable file. The old helper returned an empty array, and if ReadWholeFile does the same, the equality check keeps its meaning. With that change the QFile include is no longer needed, and recordstream.h has to be included.

The sibling test files get the same tidy-up. ClientDocumentTest's bytesOf becomes a one-line wrapper over ReadWholeFile, and its writeBytes helper gives way to test::writeFile. The record stream test builds its expected bytes with a shared legacy 97 writer instead of lambdas defined in the file. The tests should still show three things. Leaving an untouched document leaves its bytes identical. The browser's Document() is null after navigating to about:blank. And the preview connects to the local TelnetHost using only the settings read from the file.